Importing a workbook fails when a sheet's header row lacks the newest trailing columns, such as the ledger's till and person columns. This rejects workbooks exported before those columns existed. Such older sheets should import, but a header that is wrong or too short should still be refused.

Today checkHeader lowercases and trims each header cell. It fails unless the header sits on row 1 and matches rules.columns exactly. The ledger has gained till (gtid) and person (czy) columns, and other code is learning to accept an older ledger that lacks them. A sheet exported from such a ledger has the shorter header, so the import stops here. I will pass the whole SheetRules in and give it a required count. The header must then be at least that long and match the leading columns in order. When required is zero, every column is still needed, so sheets for other tables keep their exact check.

I prefer a prefix check to a second full column list because the older layout is simply the newer one cut short. A header longer than the column list still fails, because the slice cannot reach its length. So does any reordering. The error message keeps naming the full column list. insertRow probably needs a look: it has to bind only the columns present and leave the rest empty. Tests should cover an older-ledger sheet that imports cleanly. They should also check that a header shorter than required, or one with a wrong name, is rejected.